Several source files have drifted from the project's formatting style. Some lines run past the column limit, long chained calls are packed onto one overlong line, and a few include blocks are out of order. Running the project's formatter today would rewrite these files, which adds noise to every later change that touches them. The goal is to bring the argument round-trip checks, the benchmark client and the tests back into line with the formatter, so that running it leaves them unchanged. The code must behave exactly as it does now.

The record checker decodes each call's arguments with DecodeCreateLink, DecodeWrite, DecodeRead, DecodeGeneric, DecodeLock and DecodeLink. Where a decode succeeds, it either re-encodes the fields through an XdrWriter chain and compares the result, or it checks the argument size in words. Several of these statements are too long for the column limit the rest of the code seems to follow, probably 100. Examples are the one-line XdrWriter chains inside DecodeCreateLink and DecodeWrite, the DecodeRead and DecodeLock if-statements with their Check messages, and the final Check on the core channel's program and version. Nothing here is wrong logically; it is only layout.

I want the formatter's own output, not hand-wrapping, so that a later formatter run is a no-op. When a call chain doesn't fit after the opening parenthesis, the formatter breaks it into one builder call per line, indented four columns past XdrWriter(). Single-statement ifs that fit stay on one line, as the DecodeGeneric and DecodeLink checks already do. The ones that don't fit keep their unbraced body and move it to the next line. The long Check wraps its message string onto a continuation line. I have to make sure no condition, field order in the writer chains, size expression or message text changes. In particular, the 20-byte header plus padded data length for writes and the 24, 16, 12 and 4 byte sizes must stay as they are.

The same pass covers the benchmark client and the test file. The VxiClient calls and the RecordReader loop get rewrapped, the test case tables get rewrapped, and the include blocks are sorted so that netinet/in.h comes after net/if.h and functional sits in alphabetical order. No new test is needed. The existing tests should pass as they are, and rerunning the formatter over these files should produce no further edits.